In the TestTFrmSpoglioGlobale test, the comparison of a systems-table row wraps QStringLiteral around the fixed time text "12:00:00", while its neighbours are built dynamically. The test suite should use plain string literals inside QStringList expectations so comparisons read uniformly and stay compact.

The controlla lambda compares the first seven cells of a row in the sistemi table, read through RigaDi, against a QStringList. That list is built from the CLI's JSON: numeri, colonne, the date formatted by ludo::TestoData, the time, and the 8/7/6 point counts through N. Only the time is a constant, and it is written as QStringLiteral("12:00:00"). Inside a QStringList initializer a plain literal converts implicitly to QString, so the macro adds noise and nothing else. The same tidy-up is happening in sibling test files, where QStringList{QStringLiteral(...)} becomes QStringList{"..."}.

I drop the macro and let the formatter re-wrap the QCOMPARE, which packs the time and the three N calls onto one line. I keep the extra parentheses around the QStringList, because QCOMPARE is a macro and the braces contain commas. Behaviour is unchanged: the same strings are compared for rows 0 and 6. The existing test pins this down as long as it still compiles and passes.